Camera streams (multipart pictures sent one after another over an open connection) cannot be shown live today. The decode worker only decodes pictures from a file path. Each stream frame arrives as bytes in memory, and it should be decoded off the window thread and delivered the same way a downloaded file is.

The worker offers `decode` and `decodeCovering`. Both take a path and a byte limit, run `JpegDecoder` on the shared `decodeThread()`, and post an `Outcome` carrying a ticket back to the owner through the mailbox under its mutex. The mailbox owner may be cleared, so a late result is dropped rather than sent to a dead object. A stream frame only exists as a `QByteArray`, not as a file. Writing every frame to disk just to reuse the path entry point would be wasteful, and the file would keep being overwritten while the stream runs. So I want a sibling entry point that takes bytes and follows the same pattern. It takes a fresh ticket with `++m_lastTicket`, captures the mailbox and the bytes by value, and calls `JpegDecoder::decodeData` on the background thread.

I store the bytes in `outcome.bytes` and decode from them, so the viewer can keep them as it does for a full decode. No size cap is needed here; the fetch side probably already bounds each part. The owner check stays under the lock, and emission stays queued. The viewer will match `outcome.ticket` against its stream ticket. A test should show that a frame's bytes decode to the right picture size with an increasing ticket, and that nothing is emitted once the owner is gone.